When a list box is refilled with a line list that differs from the current one by a single line added or removed, the shown lines must match the new list exactly. This has to hold wherever that line sits, including among equal neighbouring lines. After any fill the chosen line must be cleared, even if the contents did not change. No test currently pins this behaviour down.

I want ListBox::setItems, when it refills the list with one line more or less, to touch only the line that differs rather than rebuilding the whole QListWidget. I still need to check how setItems fills the widget today and how it resets the chosen line. A one-line diff is easy to get wrong. With equal neighbours, such as "Дом", "Дом", "Клуб", a naive prefix comparison can match the wrong copy. Even then the end result must read exactly like the new list. Whatever path the fill takes, itemIndex() and the widget's currentRow() must both end at -1.

The test runs one list through a chain of fills and compares every shown line with the expected list after each step. Before each fill it calls setItemIndex(0), so a stale selection would show up. The chain covers insertion at the front, in the middle and at the end, and removal at each of those places. It also covers growing and shrinking runs of duplicates. It adds cases outside the one-line path: two lines swapped at the same length, an empty list, and one line from empty. The last case fills the same single line twice, to show that an unchanged fill still clears the chosen line.